The `repair_check` command reads its own "args" member out of the whole page call, but other command bodies are moving to a single table that takes "args" before a body runs. It also deletes the cached version file through the standard library directly, and builds its failures differently from the other commands. `repair_check` should take its arguments value the same way the other table commands do. Its error messages and its full-versus-quick repair behaviour must stay as they are.

Today `repair_check` receives the whole call JSON and calls `support::take_argument(call, command_name, "args")` itself before handing the result to `read_repair_check_args`. The command table is being reworked so that a `takes_args` entry has "args" taken out before its body runs. Under that table, `repair_check` would be handed the args value and then look for "args" inside it again. So the body should accept the args value and pass it straight to `read_repair_check_args`. The invalid-argument text built from `command_name` and "args" stays the same.

Removing the version cache file currently uses `std::filesystem::remove` with an ignored `std::error_code`. I want it to go through `platform::remove_file`, which the download path also includes now. The result is discarded explicitly with a comment, because a missing or locked cache file must not stop the repair: the next update check simply verifies every file. I will also replace the `tl::make_unexpected` propagation of the launcher-dir and file-list errors with `support::fail_text`, matching what the command table and the decrypt code do. This probably keeps the error type's construction in one place. The includes follow: the aggregate `update/commands.hpp` is being split up, and `<system_error>` is no longer needed.

A test should call `repair_check` with an args object whose mode is "full" and one with another mode, and check that the full flag reaches `schedule_repair`. It should check that malformed args give the same invalid-argument text as before, and that the version cache file is gone afterwards even if it never existed. When the launcher directory cannot be resolved, the failure should carry that error's text. I also need to look at the header that declares `repair_check` so its signature matches the table's `Body` type.